Half circles from CAM adaptive pockets go wrong. One example is a G3 from the right extreme of a small circle to the left extreme, then a G2 back. These arcs do not stop at their end point. They run on round the other half, or they are refused. When an arc is refused, the error message does not say which program line caused it, so the user cannot find the bad line in a long program. Half circles should run to their ends on the right half. A refused arc's message should name its line the same way the other line errors do.

The per-line code for arcs, CutArc, checks the geometry and passes the arc to G02_G03_Move. G02_G03_Move asks CArcGeometry::GeneratePoints for the points. If either step fails, the code adds geometry.ErrorMsg() as the error and does not say which line failed. G02_G03_Move has no line number to report. I will give it an int iLineNo, defaulting to -1 in the header so other callers still build, and CutArc will pass int(iLineNo) to it. A small helper in the anonymous namespace will add ", line N" to a message, and nothing when N is negative. I add the line text to the message itself rather than changing what ErrorMsg returns, because CArcGeometry works without knowing about lines.

The walk in GeneratePoints stops only when the end is no more than one step ahead on its own half. If the end sits on the extreme (uMax or uMin) or just before it, the next step is cut short at the extreme. The walk then turns onto the other half and never stops on the end. I will also stop when the end is ahead (ahead >= -behind) and the next rounded position Rnd(pu + ds*h) would reach or pass the extreme in the direction of travel. The check that an end just behind the start means a full turn stays as it is.

The tests must cover several things. Half circles from each extreme to the other in G17, G18 and G19 must end exactly on the end point with a sweep of ±180°. This must hold over many radii, including 0.339, and over arc steps 0.03, 0.1 and 1.0. A full program must run the pocket half circles above the centre. A refused arc must read "..., line 4", and the expected texts in existing tests must gain the line suffix.